GUI tests cannot drive real modal dialogs. Once a dialog opens its own modal loop, the test cannot act inside it. If the dialog never appears or never closes, the test hangs. Tests need a way to act from inside a real dialog's loop and to fail rather than hang.

Today the test helpers assume a dialog responder answers every dialog request. InstallUnexpectedDialogGuard fails the test on any dialog no script expects. That works for scripted answers. It does not work for tests that must exercise the real dialog, which runs its own modal event loop and blocks the calling test code. I plan two additions. One is a scoped holder that clears the responder with SetDialogResponder(nullptr) and restores the saved one on destruction. The other is FromInsideTheDialog, which queues a callable on qApp with a queued QMetaObject::invokeMethod, so it runs once the next event loop, the modal one, starts processing.

The callable returns false when the dialog is not up yet. In that case I requeue with Tries decremented. When the tries run out I call QCoreApplication::exit(1). That should end the running loops, so a missing dialog makes the test fail instead of hang. The default is 50 tries. A test should check that Fn runs inside the dialog, and that a dialog which never appears causes exit(1) and not a hang.